Several play test files each define their own local helpers with the same generic names: a level starter called `started` and a frame stepper called `frames`. When these tests are compiled together, or when a shared test support header brings in common helpers, those names collide. Helpers with the same signature clash outright, and ones with different signatures leave it unclear which is meant. The extra-slots tests should keep their behaviour exactly as it is: the same seeds, the same stepping and the same assertions. They just should no longer share helper names with the other play test files.

In this file, `started(Family)` starts a family level with seed 13 through `testing::start_family`. `frames(PlayState&, int, Controls = {})` steps the state a given number of times with fixed keys, a tick on every step, and an rng seeded at 5. Both sit in an anonymous namespace. That is fine while each test file is its own translation unit. It stops being fine if the files are ever merged into one, as in a unity build, because every anonymous namespace then becomes the same one. The weapons tests have a `started(Family)` with exactly the same signature, so the two would be a redefinition. The robots tests are moving to a shared support header, probably one that supplies a common `frames` and `NONE`. A local `frames` with a different parameter list would then sit next to it as an overload, which is fragile at best.

I could fold this file's stepper into the shared one, but the semantics differ. Here the last argument is a `Controls` value with a default, the tick is always true, and the rng is seeded at 5. The robots file passes a bool as the third argument. Merging the two would change what these tests exercise. So I keep the helpers local and give them names tied to this file: `slots_level` and `slot_frames`. The other files follow the same pattern with `robots_level`, `armed_level` and `movers_started`. Each file's starter keeps its own seed, and none of them has to be reconciled with another.

Inside `EachFamilyInItsSlots`, the `Case` struct has a member also called `frames`. A member does not clash with a free function. Still, a call that reads `slot_frames(state, c.frames)` would look odd. I rename the member to `slot_frames` and update the loop that uses it, so the table and the call read the same way. The bodies of the helpers, the seeds, and every expectation stay exactly as they are. Each call site in the dragons, gunmen, per-family and running-bomb tests just swaps to the new name.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should build once the other play test files come in alongside them, without any redefinition or ambiguity errors. They should also pass with the same expectations as before. I still need to search the rest of the test tree for any other file-local `started` or `frames` that could collide in the same way.